Scripts running in a scene have no way to ask for the run to end. A scene script should be able to request that the run stop. The current frame still finishes, the scene is then deleted, and the process exits normally with code 0. Headless runs can then end under script control instead of only on error.

The binding setup in SqRegisterBindings registers the math functions, the project functions and the math classes. It exposes nothing scene-specific, so a script has nothing it can call to end the run. I plan a separate group of scene functions with its own registrar. It is called next to the math and project registrars, which keeps the registration pattern consistent and avoids stuffing scene control into the project or base functions. The function I expose probably only sets a flag. The frame in progress keeps going through update and UI render, and the main loop checks the flag between frames. It then shuts down the normal way, so the scene is deleted as usual and the exit code is 0 rather than an error.

The test runs ending.zms headless and pins down the exit code of 0. It also pins the exact order of script callbacks. First comes zad.nut running and defining visible false, then update 1, render ui 1, update 2 and render ui 2, then scene deleted. That order proves the frame in which the script asks to end still finishes its render. It also proves no third update happens and the deletion callback still fires. Writing ending.zms and its script is still needed.